On the Step 4 (generate) page, the option panel and the Generate area sit side by side, each taking half the width. The option captions are long, so they get cramped or truncated in their half. The options should use the full page width, with the Generate button and its progress, status and buttons placed beneath the panel instead of beside it.

Right now Step4Page builds a horizontal top-level layout. It puts m_panel on the left and a vertical "work" column on the right, both with stretch 1, so the option checkboxes only ever get half the page. Inside m_panel's own layout a trailing addStretch pads the option boxes downward. The work column stacks m_generate (centred horizontally), the progress row, m_status and the buttons row, then a stretch. With long option captions the half-width panel is the problem. I'll make the top-level layout vertical: the panel spans the full width, and the generate area goes under it. I considered just giving the panel a larger stretch factor. That still splits the width and leaves the captions fighting with the progress widgets, so stacking is the cleaner fix. I'll also leave a short comment saying why.

Below the panel, the generate area becomes a horizontal row. m_generate sits on the left, vertically centred. Next to it, with stretch 1, is a column of the progress row, m_status and the buttons, padded by stretches above and below. The panel's internal trailing stretch has to go, or it would soak up vertical space and push the generate row away. A page-level stretch at the bottom takes up the slack instead. The tab order code stays as it is. A test should check that the panel is above the Generate button and at least as wide as the row holding the button and progress.